Sensor words in a log are drawn today as points of the curve. That distorts the curve and its value scale. I want a toggle, on the W key, that shows the words as marks along the pane's bottom, outside the curve and its scale, and switches back again. The choice should be remembered in the settings file.

The command table in MakeCommands lists each keyboard command. An entry holds a name, a key label, the key chord, a description, a checked-state callback and an action. Toggles such as "Skip bad lines" follow this pattern. So the new entry reads State().WordsAsMarks() to show its check and calls form.SetWordsAsMarks with the negated value. Its enabling predicate is nullptr, not HasSamples, so the toggle can be set before any log is loaded, the same way the other persistent modes are. I have to check that the W key is not already bound elsewhere in the table.

The rest lives in other files. The state object gets a "words-as-marks" flag and the session JSON gets a WordsAsMarks entry. The form's SetWordsAsMarks re-shows the word points for every pane from index 0, repaints each pane, realigns the views and writes the state. Words are stored as ordinary curve points. So when a log opens or follows new samples while the mode is on, those word points must become gaps, counting from the sample index `before` for appended data. The marks themselves are drawn after the series values. Tests should pin down the round trip: toggle on, toggle off, and the curve comes back unchanged. They should also check that the flag persists, that appended samples become gaps only when the mode is on, and that the JSON carries the key only while the mode is on.